After a recording's file turns out to be missing, the player's Previous, Play and Next buttons stay disabled. This holds even once another recording starts playing, so the user is stuck without transport controls. When the next recording plays, those buttons should work again.

When a file is missing, the player pane disables the transport buttons (previous, play, next). CVideoPlayerPane::OnStarting stores the new recording, resets the labels and enables the position slider through EnablePlayerSliderUi(true). Nothing in it turns the transport buttons back on. So after a missing file, stepping with VIDEO_NEXT to a recording that does play leaves the buttons grey. I'll have OnStarting re-enable them through EnableVideoButtonUi(true), but only if play is currently disabled. That keeps the normal start path unchanged and ties recovery to the moment a recording actually begins. Re-enabling in the next/previous handlers would be wrong, because they may step onto another missing file.

In the pane tests I'll post VIDEO_FILES_OPENED, then VIDEO_FILE_NOT_FOUND, and check that all three buttons go disabled. Then I'll post VIDEO_NEXT with recording index 3. The test should pin down that all three come back, and that the position slider is enabled too.